The drain bench sets up the driver under test in the same way in two places: the steady drain run and each edge scenario. Each time it attaches a watch to the server, opens a station line, starts the driver on it, waits for the driver to open the line and for the Z8 handshake, and notes when the link came up. The two copies can drift apart in ordering, timeouts or failure messages. I want this setup to live in one place, so both runs bring the driver up the same way. The bench's measurements and output must not change.

Today both `Run` and `RunEdge` declare a `ServerWatch`, a `StationLine` and a `DriverProcess` as locals, in that order. Each waits up to 20000 ms for `WaitForDriverOpen` and then for `WaitForHandshake`, throws a `std::runtime_error` with a fixed message if either wait fails, and takes `Clock::now()` as `linkUp`. The six-line block is the same in both functions. The order matters. The watch has to exist before the driver starts, or it could miss the version packet that marks the handshake. The line has to exist before the driver, because the driver is given `line.DevicePath()`.

I'll pull this into a small struct in the anonymous namespace, `DriverAtServer`. It holds `watch`, `line`, `driver` and `linkUp`, and its constructor takes the driver path, the `ScratchDir` and the `Z8Server`. I could write a helper function that returns the three objects instead. But the watch holds a reference to the server, and the line and the driver probably shouldn't be copied or moved around. A struct that builds them in place avoids those questions. A plain struct also matches the `Member` struct in the fleet bench, which is built around the same "members in the order they must be set up" idea.

The main catch is that C++ builds members in declaration order, not in the order of the initializer list. So the declarations have to read `watch`, `line`, `driver`. The `driver` initializer can then use `line.DevicePath()` and `server.Port()`, and the watch is attached before the process starts. I'll keep the initializer list in the same order so the compiler doesn't warn about reordering. Destruction runs in reverse, just as with the locals now: driver first, then line, then the watch, whose destructor clears the server's observer. If a wait in the constructor fails and throws, the members already built are destroyed in that same reverse order. So a failed bring-up still tears down the driver process, as long as `DriverProcess`'s destructor stops it. That is probably true, but I still need to check it.

The two waits and their messages stay as they are, with the same 20000 ms timeouts and the same texts, so anyone reading a failed bench run sees what they see now. `linkUp` is taken in the constructor right after the handshake wait, which is the same moment as before. In both functions I'll copy it into a local `const auto linkUp = run.linkUp`, so the deadline, `capEnd` and the drain-time arithmetic stay untouched. Every other use becomes `run.watch`, `run.line` or `run.driver`: the frame sending, the `Running()` checks, the arrival scans, and the final `Running()`/`Stop()` pair. In `RunEdge`, `server.Stop()` still runs before `run.driver.Stop()`, in the same order as now.

The server must outlive the struct, because the watch keeps a reference to it. In both functions the server is declared earlier in the same scope, so that holds. The `ScratchDir` is passed by const reference and only used while the driver is being constructed, which is the same as the current direct use of `dir`.

There is no unit test for the bench itself. The check is that it builds without reorder warnings and that a drain run and at least one edge scenario still print the same kind of table as before. If either wait fails, the same error message should still come out. It is also worth confirming that the watch still records the handshake. That would fail quietly if `watch` ended up declared after `driver`, so I'll make sure it doesn't.